The event log viewer keeps up with a growing log by reading the whole file again every time it looks for new records. As the log grows, every refresh gets slower and heavier. We want a way to read a log forwards from a remembered place, a bounded number of bytes per step, so that each refresh costs only what is new. It has to notice when a clear has replaced the file. It must cope with torn last lines, garbage, over-long lines, and a pipe or directory sitting where the log should be, without blocking.

Right now a reader can only see a log's records by reading and parsing the whole file from the top. The viewer repeats that on every refresh. That is fine for a small log, but the cost grows with the file and not with what has changed. The line format itself is already settled: records are written by AppendEvent, laid out by FormatEventLine and parsed by ParseEventLine. So the missing piece is a reader that remembers where it stopped and picks up from there.

I'll add a position that holds device, inode and byte offset, plus a flag saying the offset sits inside an over-long line. I'll also add a step reader that takes a position and a byte budget. Keying on device and inode matters because ClearEventLog replaces the file rather than truncating it. A position from the old file, or one past the current end, starts again at offset 0. The step reports where it began so the caller can tell that it restarted.

I could have kept a buffered reader open across refreshes, or tracked only the size. But size alone cannot tell a cleared and refilled log from a grown one, and an open descriptor would hold on to the replaced file. Opening again each step and comparing the stat is simple and correct. Each step starts with one bounded read. It takes only complete lines, so a last line with no LF is left for a later step; the next writer ends that line first. Each record gets its own after-position, so the viewer can stop partway through a step.

The edge cases need care:
- **Nothing to read.** A missing file counts as caught up with no records.
- **A pipe or directory.** It must fail at once. O_NONBLOCK lets the open of a FIFO return without a writer, and the S_ISREG check rejects both cases.
- **Garbage and fieldless lines.** These just fail to parse and are skipped.
- **Long lines.** A line longer than one step is still a record if it fits within kMaxEventLineBytes, so the reader looks further ahead for its end. A longer line is skipped whole over several steps using the in-long-line flag. That way no step ever has to buffer an unbounded line.
- **Tiny budgets.** The budget is raised to at least 4096.

The header file gets the new types and the constant, and the viewer will probably move onto this reader. That move still needs a look.

The tests should pin down the following:
- On a missing file, the step reports caught up.
- 300 records read in 4096-byte steps all come back, take more than two steps, and end at the file size.
- After two appends, the next step returns just those two records, numbered from 301.
- After a clear and one append, a stale position restarts at 0 and yields record 303.
- A mix of a record, binary garbage, a one-megabyte record, a fieldless "9" line, a line longer than the maximum, a third record and a torn tail yields exactly records 1, 2 and 3, keeps the megabyte string intact, and finishes outside a long line.
- A following append is then read as one record.
- A FIFO and a directory both return nothing, and do so without hanging.